Three fact functions, evaluate_rule_call_facts, test_function_facts and control_flow_facts, are registered in the extension but still raise NotImplementedError once they have parsed their arguments. They should return real rows like the other fact functions, so callers can depend on them.

Right now the fact table registers these three through VORLEN_PENDING. That macro wraps the not_implemented<S> template in the bindings header, which calls raise_not_implemented. It extracts the arguments against the signature and then raises "%s is not implemented yet". ProgramHandle::extract_rows has no case for ControlFlow or TestFunctions, so they fall through to default and do nothing. Once real gateway entries exist, the placeholder machinery has no users left. I will delete the template, the declaration and the definition, rather than keep them "just in case", because dead scaffolding invites misuse.

The handle needs control_flow() and test_functions() accessors backed by OnceCell fields in FactRowCache, and extract_rows must dispatch to them. I will drop default there so the compiler can flag any enum value left uncovered. A test should pin down that each family's extractor runs exactly once even when rows are requested again. On a small test function with one conditional, it should also check that there is one conditional and one test function row. The header includes for evaluate_rule_call_facts still need a look.